The test servers for Postgres, Mosquitto and chromedriver each carry their own copy of the same lifecycle. Each has its own temporary folder, its service user, its free port and its child process, plus the same start, stop, kill, running, port and log members. The copies have already drifted apart. PostgresServer has a destructor that stops the server, and it has no folder accessor. The others differ from it in small ways. I want these servers to share one common base, so that tests can treat them all alike and adding a new test server means writing only what is particular to it.

Today PostgresServer builds everything in its constructor. It picks a ServerUser, opens a ServerFolder named "zarn-pg", takes a freePort, and builds a ServerProcess from a free function, postgresCommand, which receives the folder, the port and the extra settings. Its own start, makeCluster and launch then handle the first-run cluster creation and a readiness wait. Mosquitto and ChromeDriver hold the same four members and forward stop, kill and running to process_ in the same way. The lifecycle is duplicated almost word for word, and only three things really differ: the one-time preparation, the command line, and how to tell the server is up.

So I am making PostgresServer derive from TestServer. The constructor becomes TestServer("zarn-pg", {"postgres"}) and it keeps only settings_. It overrides prepare, command and ready. command has to be a member now because it reads folder_ and port_ from the base, and settings_ must be stored to be read later instead of being consumed in the constructor. ready is a PQping on conninfo(). The explicit destructor, start, stop, kill, running, port and log all go, along with makeCluster and the copy/delete declarations, since the base should provide these. I need to check that the base destructor stops the process and that the base still lets initCluster call launch. Inside initCluster, process_.stop() becomes stop(). The header comment now lists what is inherited, and notes that stop is a fast shutdown and kill takes every backend.

The SIGINT stop signal stays inside the command, so a fast shutdown is unchanged. Tests should pin down three things. A kill followed by start comes back on the same port with committed rows intact. The first start still creates the PostGIS cluster. A stop with a client connected returns promptly.